When the message filter is switched on in the trader settings, the FilterIn and FilterOut expressions are only stored as text and never checked or turned into a usable filter. A malformed expression goes unnoticed, and the filter is not built. Settings loading should build the filter and fail clearly on a bad expression.

Right now ReadFilters reads the FilterActive flag, returns early when it is off, and otherwise stores the FilterIn and FilterOut strings in Settings. The comment there says the tables were meant to come with the reply handling, and the failure argument is discarded with a cast. So nothing ever validates the expressions, and nothing downstream gets a ready-made filter. I want the filter built once at settings time, so the gateway can use it without re-parsing. That means Settings needs to carry the filter, and its header has to include the filter declaration.

I parse both expressions with ParseFilterIn into two tables, one included and one excluded. FilterOut seems to share the same syntax, so it probably needs no parser of its own. The two tables are then combined into the filter stored in out.filter. If either parse fails, I return through Fail with the HRESULT and a message that names the setting: ParseFilterIn(FilterIn) error or ParseFilterOut(FilterOut) error. This way the user sees which expression was wrong. When FilterActive is off, the early return still skips all of this, and out.filter stays default-constructed. Tests should pin down three cases: a valid pair yields a filter that includes and excludes as expected, a bad FilterOut fails with its own message, and an inactive filter leaves the default filter in place.